The code that simulates a drag entering and dropping onto an OLAP item list is copied across several test files. Each copy builds the drag-enter and drop events and sends them to the list's viewport. Tests should share one way to drop data onto a list, so the window-system simulation stays the same everywhere and only needs fixing in one place.

In this test file, the `drop` helper takes the mime data from `COlapItemList::dragData` for the source rows. It then builds a QDragEnterEvent at point (4,4) and a QDropEvent by hand and sends both to the target list's viewport. The page test's `PageScreen::dropData` holds the same sequence, and that version also reports whether both events were accepted. Keeping two copies means they can drift apart, for example in the drop position, the action, or the acceptance check.

I am moving the sequence into the shared test header as `dropOnList(COlapItemList&, const QMimeData&)`. It returns true only when both the enter event and the drop event are accepted. That header now needs the Qt event and mime headers and the item-list header. Here `drop` just calls the helper with `*page.list(target)` and `*data` and ignores the return value, as the old code effectively did. A copy that lives only in this file would keep the duplication, so I am not using one. The behaviour should not change, so the existing drop tests should still pass unchanged.